The Plan section and the Evaporation section each build their "name: value" figure rows the same way, and each carries a private copy of the code for this. That covers the wrapped, selectable, plain-text value label, the object name, the accessible name, the row label with a colon, and the loop that turns the rows back into copyable text. The two copies can drift apart, and a third section would need a third copy. The figure rows in both sections should come from one shared piece of code. What users see, what they can select, and what they copy should stay exactly as it is now.

Right now PlanSection has an anonymous-namespace helper, WrappedLabel. It creates a QLabel with word wrap, mouse-selectable text and PlainText format. PlanSection also has a private member, AddRow. AddRow makes one of those labels under m_figures, sets its object name and accessible name, and adds it to m_rows with the caption name followed by a colon. Text() then walks every row of the QFormLayout, casts the label-role widget and the field-role widget to QLabel, and joins their texts with a space. EvaporationSection repeats all of this almost word for word: the same WrappedLabel, an AddFigure that differs from AddRow only in name, and the same row loop in its own Text(). Nothing about this is broken. The problem is that the duplicated code is the kind that quietly drifts. A change to label flags or to the text format in one section would not reach the other.

I plan to move the three pieces into a small shared unit, figure_rows. It will hold a TextLabel(parent) that replaces WrappedLabel. It will hold an AddFigureRow(QFormLayout&, name, objectName) that replaces both AddRow and AddFigure. It will hold a FigureRowsText(const QFormLayout&) that returns the row lines for Text() to append. Free functions that take the layout fit better than a shared base class. Both sections are already QGroupBox subclasses with quite different contents, and the only thing they really share is the form layout, so handing over the layout keeps the coupling small.

One detail needs care. The old helpers created the value label with m_figures as its parent, and the new function only receives the layout. So AddFigureRow should probably take the layout's parentWidget() as the label's parent, or simply rely on addRow to reparent the widget. Either way the label still ends up inside m_figures. Hiding m_figures still hides every value, and Text() still checks m_figures->isHidden() before it asks for the rows. FigureRowsText should keep the exact format: the caption text, which already ends in a colon, then a space, then the value. It should also keep the per-row order, so that the copied text does not change. It returns a QStringList, which fits straight into `lines <<`. In PlanSection the assumptions line still follows the rows, and the message line still appears when the figures are hidden.

Because FigureRowsText must stay valid for any form layout passed to it, I want it to cope with rows whose label or field is not a QLabel, instead of dereferencing null casts the way the old loop did. Both sections fill m_rows only through the shared helper today, so this is defensive, not a change in behaviour.

Other changes follow from this. The header declarations of AddRow in PlanSection and AddFigure in EvaporationSection go away. Both source files include figure_rows.h. The constructors call TextLabel for m_physics, m_message, m_assumptions, m_model and m_sentences. The include order in the plan file gets tidied as a side effect. The build file probably needs the new source added, and that still needs a look.

Tests should pin down that the objectName and accessibleName are set on each value label, so that lookups by name such as "differential" or "chargeOut" keep working. They should check that each caption is the name plus a colon. They should check that value labels are selectable plain text and word-wrapped. They should check that Text() for both sections produces the same lines as before, both when figures are visible and when they are hidden.